The damaged-file window tests for the users file and the configuration file each repeat the same steps to show a page and the same checks on its damage notice. Any fix to those checks has to be made twice, so they drift apart. The steps and checks should live in one shared place.

Today each damaged-file test in UsersIniWindowTest and ConfigurationIniWindowTest does the same setup by hand. It resizes dlg to 1000 by 800, shows it, sends PageCommand for its page and asserts WaitIdle. Then it checks the same three things about the page's DamageNotice: the label is visible, its rectangle, mapped into the page, lies within page->rect(), and its text starts with the file path followed by " is damaged at line ". The two tests differ only in the page index and the file name. I want both steps in the fixture, next to ChooseAccount and Upload, so a later tweak happens once.

The page step holds an ASSERT, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed WaitIdle still stops the case. The notice check can be static because it only uses its arguments. I also add an ASSERT_NE for a null label rather than let it crash. The header only needs a forward declaration of QLabel. The tests should still pass unchanged, with the same failure text streamed out.